In PA bias test mode, the simulated radio's supply current only rises with the PA bias softpots while the radio is keyed. On a real portable the bias is tuned without ever keying. A whole-radio alignment run against the simulated bench therefore sees just idle current. The bias current should show in test mode whether or not the radio is keyed.

Today supplyAmps() returns idleAmps right away when m_keyed is false. The test-mode-9 branch that adds each biasAmps curve's current is only reached once the radio is keyed. That reflects a wrong model: a portable's PA bias is tuned unkeyed, so the PA bias procedure would see nothing move and could not converge. The fix is to reorder, not add a flag. The test mode 9 check comes first, the dekeyed shortcut follows it, and the output-power path is kept for keyed operation outside bias mode. Keying in bias mode then adds nothing on top of the bias.

The doc comments on supplyAmps in the header and on SimBenchModel::biasAmps need to drop "while keyed". I'm also realigning the trailing comments on m_rfDriven and m_rfInput while I'm in the header. A test should pin down several things. Bias current tracks softpot 18 while unkeyed. Key-up and dekey leave that current unchanged. A reset (request 0x10) returns to idle. Keying outside PA bias test mode draws output-power current, and dekeying brings it back to idle.